Tab stops in the RTF layer are handled as bare ints that carry twips, converted to and from document pixels by free helpers. The same happens in the RTF writer, the rich-text indent code, and the builder. Nothing keeps a caller from passing pixels where twips are expected, or points where pixels are expected. The small conversion helpers are also repeated in several places. The RTF tab code should take and return typed lengths, so that units are checked by the compiler. Reading and writing tab stops must keep giving the same numbers as now.

Today a TabStop holds its place as an int field named twips. The tab functions carry origins as plain ints: setTabStops takes originTwips, and tabStops also takes an origin. setTabStops subtracts the origin and calls twipsToPixels. tabStops calls pixelsToTwips on each Qt tab position and on each bar position kept in the BarTabs property, then adds the origin back. Both insertTabStop and the stable sort order stops by the twips int. Only the variable names say which numbers are twips and which are pixels. Mixing them up still compiles, and the writer and RichTextOps call these functions with sums of indents they work out themselves.

I want the tab API to speak in units::Twips and units::Pixels. TabStop gets a position of type Twips. The origin parameters become Twips. Conversions go through toPixels and toTwips. Callers then have to wrap a raw number on purpose: the writer passes units::Twips(p.li + p.fi), and applyTwips in RichTextOps has to keep its indents as units::Twips. Another option is to keep the old helpers and just rename the parameters. That would leave the hole open, so I would rather drop the old header include here and pull in RtfProperties.h, which probably brings in the unit types. The lower_bound comparator, the equality scan in insertTabStop and the sort all move to comparing position. That needs Twips to support ordering and equality, plus the subtraction and addition used around the origin. I still need to check that units::Twips provides all of these.

Other code has to follow. In the writer, \tx and \tb print t.position.value(), and a local twipsOf(double) replaces pixelsToTwips for lengths and image goals. RichTextOps loses its own mulDiv and the points and pixels helpers, and uses the shared MulDiv and units::PointsPerInch instead. The builder's include changes too. Any other users of the twips field or of the old header need a search.

The main risk is rounding. toTwips(Pixels(x)) must round the same way the old pixelsToTwips did, or files written after this will shift tab positions by a twip. A test should write a block with tabs of several types, leaders and bar tabs at a nonzero first-line origin, then read them back through tabStops. It should check that the positions come back exactly, that the order by position holds, and that replacing a stop at the same position with the same bar flag still overwrites it rather than adding a new one.